The journal book query hard-codes the chart code '000' in two places: the column selection and the join to the chart table. Here '000' means "no account". The same kind of magic chart code is scattered as quoted literals across the ledger's SQL: monthly summing, year-end figures and statement layouts. Nothing ties these places together, so a reader cannot tell what a code means, and a change to the chart's numbering could easily miss one spot. The journal book should refer to the no-account code by its meaning and share that one definition with the rest of the ledger. Its output must not change.

In the journal book, sideColumns and sideJoins build SQL fragments for one side of an entry, with %1 replaced by the side prefix. sideColumns blanks the account code and name when SM.<side>KOCODE equals '000'. sideJoins skips the T_KANJO lookup under the same condition, so the comment's rule that "000" is no account and looks nothing up lives in two literal copies. The rest of the ledger is moving its chart codes to named constants in a shared chart header. I want this file to use the same no-account constant, rendered as a quoted SQL literal by that header's helper, so that all code-level SQL gets its codes from one place.

I could bind the code as a query parameter instead. But these strings are fragments spliced into a larger statement, and they carry no parameter slots of their own. The neighbouring files use the helper the same way, so I keep substitution as a second .arg placeholder, %2. Passing both values in one two-argument .arg call avoids a problem with chained .arg calls: the side text would be scanned again for markers. sideColumns uses %2 twice and sideJoins uses it once, and the call fills every occurrence, which is what I want.

The output must stay byte-for-byte equivalent. The helper has to produce '000' with single quotes, or the comparison against the text column changes meaning. The empty-string COALESCE defaults and the '科目なし' label stay literal, because they are not chart codes. A test should build the journal book for entries whose account is the no-account code, a missing chart code, and a normal code. It should confirm blank fields, the 科目なし label, and the looked-up name respectively, and that no T_KANJO row joins for the no-account side.